Today the frame-file downloads offered by the live view session (cloud.ply, cloud.pcd, color.png and depth.tiff) are produced by code buried inside the session's save handler. That handler knows which names exist, which content type each gets, how to write each one through the export library, and how to build the HTTP reply with an attachment name. Nothing else in the tool can produce the same files without copying all of that. I want the download behaviour available to other parts of the tool, with the live session still behaving exactly as it does now. Probably other parts of the tool need this.

Right now `ViewSession::save` does everything itself. It looks the requested name up in a local `kSaves` table that pairs each file name with a content type, and answers 404 with "no such file: " plus the name if it is not there. It then picks the snapshot matching `sequence`, or the newest one when `sequence` is 0 or no longer held, and answers 503 if nothing has been captured yet. After that it makes a `/tmp/quorix-view-XXXXXX` scratch folder with `mkdtemp`. It writes the file there with `writeColorPng`, `writeDepthTiff`, or, for the two cloud names, `getCloudFromTextureMask` followed by `writeCloud`. It reads the file back into the reply body, sets the content type, and adds a `Content-Disposition` attachment header named `quorix-<sequence>-<name>`. On any failure it answers 500. It removes the scratch folder last. `helloMessage` reads the same `kSaves` table to advertise the list of saves.

None of that work needs the session. Everything after the snapshot lookup depends only on the name, the sequence number, the colour and depth frames, and the intrinsics. The name list and `plainReply` are also pure. So the cause of the tangle is that the table and `plainReply` sit in this file's anonymous namespace, and the writers and the reply building sit inside `save` itself. There they cannot be reached from anywhere else.

I will move that code into its own unit, `view_saves.h` and its source. It will provide three things. The first is a list of frame file names. The second is `plainReply`, which the session still needs for its own 404 and 503 answers. The third is a function that takes the name, the sequence and the three pieces of frame data and returns the finished `HttpReply`. I considered passing a whole `Snapshot` instead. I decided against it because `Snapshot` is the session's private ring-buffer type, and tying the shared code to it would defeat the point. I also thought about keeping the name check inside the shared function. But the session has to reject unknown names before it looks for a frame, so that a bad name still gets 404 rather than 503 when nothing has been captured. For that reason the session checks the name itself, using `std::find` over the exported list. That is why `<algorithm>` comes in.

The session will keep the exact order of checks: unknown name, then frame selection, then the 503 for sequence 0. It will keep the same messages and the same `shot->sequence` in the download name. The content types per name, the scratch-folder cleanup on every path, and the 500 wording ("cannot create a scratch folder", "the cloud cannot be computed: ...", "<path>: cannot be read back") all have to move unchanged. The includes for `<filesystem>`, `<fstream>`, `<cstdio>`, `<iterator>`, the cloud and image file headers, and the `HttpReply` using-declaration all leave this file along with the code. I still need to check that the new source pulls them in, and that the build file lists it.

`helloMessage` will iterate the shared name list. The advertised `saves` array then stays in step with what `save` accepts, and it keeps the same order as before: ply, pcd, png, tiff. The returned list should be a stable reference, probably a function-local static, because the session binds it with `const auto&`.

Tests should pin a few things. An unknown name gets 404 with its text. A known name with no captured frame gets 503. Each of the four names yields the right content type and the `quorix-<sequence>-<name>` attachment header. A stale sequence falls back to the newest frame. The hello `saves` array matches the shared list exactly. It would also help to call the shared reply builder directly with a small synthetic frame, and to confirm that no scratch folder is left under /tmp afterwards.